The test driver for the editor's main window can set a variable's text straight in a pack's data, but it has no way to edit text as a user does, in the language editor. Undo/redo and the per-language unsaved/unsent state now follow user edits, so tests need a command that selects a variable and puts text into the language editor of a given pack. That way those paths can be exercised from outside the process.

Today the command handler understands state, settext, click and close. settext calls AddGlobalItem on the pack and SetText on the item, so the change bypasses the UI completely. Nothing the language editor would do on a keystroke runs, and neither does anything the set's history would record from that editor. The main window now refreshes views on TSetHistory::Applied, keeps focus where it was, and feeds the caption and pack rows from StateChanged. To test that, I need an edit that enters through the editor widget. I'll add a "type PACK VAR TEXT" verb. It parses the first two spaces the way settext does and returns 0 when the second space is missing. It selects the variable in the browser with SelectVar, then asks the var memo for the TfrTextEditor of that pack index. From that editor it finds the child QPlainTextEdit and calls setPlainText with the rest of the message.

Using setPlainText and not synthesized key events makes TEXT the whole text of the field in one change. That is probably one undo step and fits the header comment I'm adding. If the memo has no editor at that index, or the editor has no QPlainTextEdit, the handler answers 0. std::stoi on a non-numeric PACK would throw, as with settext, so that case still needs a look. The file needs includes for the browser, text editor, var memo and QPlainTextEdit. A test should type into one pack and then check the state file, the window caption and the effect of undo.